The refusal tests currently tell the simulated device to ignore reboot requests. As a result, they never exercise a device that really reboots and disappears for a while during an upgrade. The tests should let the device reboot normally and stay down for a realistic period. That way each refusal still ends with its own message under realistic device behaviour.

Today `Refusals.EndWithTheirMessage` starts the simulated device with a 256 block size and then calls `sim->upgrade` with "load=answer reboot=ignore". The device answers the load but never actually reboots. That hides any interaction between a refusal and the device dropping off the bus. I want the reboot to happen as it would on real hardware. So I drop "reboot=ignore" and keep "load=answer".

To make the outage concrete, I start the devices with "--down-ms" set to 1000, so the simulated device stays gone for a second after rebooting. This is probably better than adding a new upgrade option, because the start-up arguments already carry device behaviour such as the block size and model. The simulator has to accept "--down-ms" and treat reboot as real by default; I still need to check that. The test should still pin down that each refusal produces its own message, with a serial of either `kSerial` or "0BADCAFE" and with the server present or absent. It should also confirm the run does not hang or time out while the device is down.